Mouse buttons and the room fade state are passed around as bare strings such as "mbleft", "mbright", "voll" and "leer". A typo in any of them compiles without complaint and quietly turns a click or a fade check into a no-op. One test even sets the fade to "rein", and nothing would flag it if that spelling is wrong. The wanted outcome is for button identity and fade state to be checked by the compiler. Click handling, right-click verb cycling, double-click arming and the "ignore input unless the room is fully shown" rule should behave exactly as they do now.

Today `mousedown`, `mouserelease` and the internal `dispatch` take the button as a `const std::string&` and compare it against "mbright" and "mbleft" in several places. These include the right-click verb slot cycling, `rightclickfloor` on "walk", `walkorder`, the condition that calls `dispatch` plus `verblookup`, and the rule that a right click clears `doubleclicktime`. `mousedown` also bails out early unless `mv.fadestate` equals the string "voll". Any other string, including a misspelled button name, simply matches none of the button comparisons. That makes the rules fragile, and the compiler cannot help.

I am switching the button parameter to a `MouseButton` enum with `left` and `right` members. I am also using the `FadeState` enum that `mv.fadestate` now holds, so the guard compares against `FadeState::voll`. I considered string constants, but they would still let arbitrary strings through the interface. An enum makes wrong values unrepresentable. `mouserelease` ignores its button argument, so only its signature changes. It still checks `mv.gamestate` against "ingame", and I leave game state as a string for now. That is a separate conversion.

Every caller has to change along with this. The input tests' `click` helper and direct `mousedown` and `mouserelease` calls need the enum. So does every place that assigns or compares `fadestate`: fixture setups, the tick driver's close path, `transitioncountdown` (which sets it to fadein), `setdefaultvalues`, `composeframe`, `framestatestep`, `menumayopen`, and the menu test that saves the fade into a local. Wherever the platform layer turns real mouse events into these calls, it probably also needs a look, since it must now map to the enum rather than pass "mbleft" and "mbright".

The logic must not move. The tests should still show several things. Nothing happens while the room is fading in: no event is queued, the hover target is not refreshed, and `doubleclicktime` stays 0. A left click queues the clicked event and arms `doubleclicktime` to 15, and release follows the pressed object once. With `rightclick == 1`, a right click cycles through the verb slots. With `rightclick == 0`, it fires the right handler and ends up with "walkto". A current verb becomes the pending handler without arming the double click. The existing button tests cover these cases and only need their literals and the `click` helper's parameter type converted.